After the parameter dialog closes, the main window takes over which machine outputs are in use: spindle, coolant, dosing/laser and camera pointer. Today it reads these from separate yes/no flags, which can disagree with the pin each output is actually assigned to. The window should decide from the real output assignments, so what it shows always matches the configured pins.

The test for ParameterCommands now drives the window by setting four loose flags in onShow: dialog->SpindleOutputAssigned, dialog->CoolantOutputAssigned, and the globals CameraPointerOutputAssigned and DosingOutputAssigned. Each is a second copy of information that already lives in the per-output assignment. I want one source of truth: an output counts as assigned when its row in the dialog's OutputAssignments has a nonzero port. The rows involved are 4 for spindle, 5 for coolant, 6 for dosing and laser, and 34 for the camera pointer. The test should express each case by putting that row on a pin of LPT1 (port 890, bit 0) or leaving its port at 0. It then checks that laserOption, machineLaser, camera and UL still lead to the same window state as before.

ParameterBtnClick probably rebuilds the pin lists from the output names after the dialog, so the test has to fill TextTable[9][74..108] with names like "Q1 Ausgang" for the current LanguageIndex. That needs the LanguageTexts header. The Screenshots fixture overrides the shipped first output text, saying its line 0 ends the output table early. If the table is read by row now, that override can go. I should still check that the shipped file's "Q0 Ausgang 0" entry loads correctly without it.